When a setting's stored value cannot be read (it is not JSON data, or it decodes to another type or to something outside the type's allowed values), the setting quietly returns its default. The store's lost-value reporting never hears about it, so the user is not told that a value was lost. Such keys should be reported as lost, and the stored data should be left alone so that a build that can read it still can.

Today `CodableUserDefault::value()` asks the container for `codable<Value>(m_key)`. It returns `m_defaultValue` whenever the outer result is empty or the inner one is. It cannot tell apart three cases: the key is simply absent, the stored value is not such data, and the data does not decode. None of them is reported, so the store's `lostToDamage` and `lostKeys` stay unaware of the mismatch. I want to keep returning the default and keep the stored data untouched, but I also want to report the key through the store's new `valueNotRead(m_key)`.

An absent key must not count as lost. So I report only when the outer result failed (the value is no such data), or when the inner result is empty while `contains(m_key)` is true. Both `value()` and `valueNotRead` are const, which fits. The class comment has to say this.

A test should store a value of the wrong type and check three things: the setting reads the default, `lostToDamage` and `lostKeys` name the key, and the raw value is still in the store. A second check: an absent key is never named. A third: once the key is stored again, `lostToDamage` no longer holds for it.